Lines in the editor are capped near 255 characters, and the text is capped at a fixed number of lines. Because of those caps, tab expansion leaves a long line's TABs unexpanded and shows a "tabs left" message. Users want every TAB expanded however long the line gets, with no message. This matches the lifting of the line-count limit elsewhere.

Today ExpandTabs stops at the first TAB whose expansion would push the line past the old maximum. A line of 250 x's after a TAB keeps that TAB. In "a\tb\t" followed by 240 characters, only the first TAB expands. In both cases the command shows msg::TabsLeft. The current test ties that message to inputs longer than 200 characters. Now that lines can grow past that length, the check is pointless. The same fixed-limit behaviour is going away in box copy, split, justify, paste and the line table, so tab expansion should follow suit rather than keep a private length cap.

The test expectations change accordingly. The full line becomes eight blanks plus the 250 x's. The second case gets both TABs expanded, the second to seven blanks because "b" ends at column 9. TabsLeft is never shown, and Modified is still set. The colour-code case, where a TAB after control bytes is dropped, stays as it is. I still need to check whether the message and its emitting path become dead code, and whether anything else depends on the length check in the expander.